SVG shape hit testing gets points wrong when they are exactly level with a vertex of the outline. A circle parsed from SVG is made of four arcs that meet at its left, right, top and bottom points. Because of that, points on the horizontal row through its middle are reported as outside, even though they are plainly inside. A diamond polygon has the same problem. Hit testing should give the answer a user expects on every row, including rows through vertices and through corners where the outline only touches the row. The test helper that counts crossings the literal way should agree with the real hit test.

The ray-crossing routine solves for the parameters where a segment's y equals the point's y. It counts each root in [0, 1] whose x lies at or to the right of the point. Where two segments meet at a vertex on the ray's line, both segments find a root there: one near t = 0 and the other near t = 1. The vertex then counts twice, and the parity flips the wrong way. That is why the row through the middle of a parsed circle, which passes through the vertices at (8, 20) and (32, 20), falls outside. The top and bottom vertices, where the outline only touches the row, can also be counted wrongly.

I'll use the usual fix of treating the ray as running a hair below the line, towards greater y. When a segment's start or end lies exactly on the line (p[1] == y or p[7] == y), I drop any root within a small tolerance of that end. I then count the end once, and only if the segment leaves the line downward near that end. This gives one count at a vertex where the outline crosses the line and either zero or two at a vertex where it only touches. Testing the direction needs care. The first derivative can be zero, so I look at the first nonzero term of the local expansion in the power basis. A non-finite coefficient, from a point moved to infinity, gives no direction and no count. For the winding version, an end entered from below counts -1 while a start leaving downward counts +1. That matches the sign convention for segments running down and up. I could perturb y numerically instead, but that would reintroduce tolerance problems. An exact comparison with the endpoint coordinates keeps things deterministic.

The test helper literal_crossings does its own crossing count. It has to follow the same rule, or its checks will disagree with the shape. It can stay simpler and more literal: skip the end roots in the same way, then sample the curve a small step into the segment, at 1e-3 from each end, to decide whether it lies below the line. If the sampled value isn't finite, it doesn't count.

Edge cases: a horizontal segment lying on the line has every coefficient of y minus the line equal to zero, so it gives no direction and adds nothing. The neighbouring segments decide the count. Points exactly on an edge still need to behave as the existing square test expects. The right edge on the ray counts once, and the left and right edges together count as outside. I'll add the top edge of the square, which should be a hit because a ray a hair below it crosses the right edge. I'll also add the bottom edge, which should miss.

A new test should parse a circle of radius 12 at (20, 20) and a diamond with corners at the same four points. It should sweep every integer point on a 40 by 40 grid. Points within 11.5 of the centre, by Euclidean distance for the circle and Manhattan distance for the diamond, must hit. Points at 12.5 or more must miss. The narrow band near the outline stays unchecked, since arc approximation makes it ambiguous. The middle row and the rows through the top and bottom vertices are all covered by this sweep.